The USB command code and its neighbours are out of step with the project's formatting rules. Some lines run past the agreed column limit, and short switch cases sit on one line with their return. The columns in the bit-timing tables, the bit-timing payload initializer and the heartbeat frame do not line up. Any formatter pass or format check on these files therefore produces noise, which hides real changes in review. The source should match what the formatter produces, with no change in behaviour.

The command layer works: `SendLocked`, `AckLocked`, `CommandResultName`, `USB_CMD_SETUP_BUARD` and `USB_CMD_HEART` all do what they should. The problem is only their layout. The `SendLocked` signature and the two error messages in `AckLocked` for the length and CRC mismatch run past the line width the formatter uses. `CommandResultName` puts each `case` label and its `return` on the same line. The `can_fd_seg_table` rows carry one more space of padding in the first column than alignment needs. The payload initializer in `USB_CMD_SETUP_BUARD` has padding that does not follow its columns. `kHeartbeat` packs twelve bytes on the first row and exceeds the width. Running the formatter would rewrite every one of these spots, so the file never comes out clean.

The cause is probably that these pieces were written or edited by hand without the formatter, or under earlier settings. From what the formatter wants, its settings disallow short case labels on a single line. It also aligns array initializer columns and breaks long string concatenations at operator boundaries. Rather than tune the formatter to accept the current shapes, I want the code to take the formatter's output. That makes the formatter the single source of truth, and future checks stay silent unless something really changes.

I keep this change to whitespace and line breaks only. Every token stays as it is. The message texts in `AckLocked` keep the same pieces in the same order, and only the break point moves to a `+` boundary. Each `case` in `CommandResultName` returns the same string. The order of the `kHeartbeat` bytes does not change, and the array is still 24 bytes, now laid out as three rows of eight. The order of the `payload` fields in `USB_CMD_SETUP_BUARD` stays channel, fd_mode, seg1, seg2, sjw, prescaler, data_seg1, data_seg2, data_sjw, data_prescaler, which is what the documented-frame test expects. The tables keep eleven rows of three for FD and six for classic CAN. The number of entries matters most here, because a slip in a hand-realigned initializer would quietly shift bit-timing values or frame bytes. I let the formatter do the edit rather than retyping anything.

The same pass has to cover the files that change with this one, or the repository stays half formatted. The command-frame tests need the long `EXPECT_EQ` line wrapped, the `rows[]` table realigned and the `cases[]` initializers broken across lines. The gs_usb backend needs the same case-label splitting in `RequestName`, re-wrapping in `ReadLimits` and `Control`, and long returns in `StartLocked` and `FitBitTiming` broken up. The device open and close code needs the same treatment for `DataInterfaceNumber` and the start-capture error message. Any other source files the formatter touches probably belong in this pass too, and I should check the whole tree rather than just these.

There are no runtime edge cases, since nothing that compiles into the binary should change. The one thing to watch is a formatter rewrite that lands inside a string literal or a comment and alters it. That should not happen with concatenations split at `+`, but I will read the results to confirm. The comment above `kHeartbeat` and the one about the payload length in `AckLocked` should come through untouched.

For verification, nothing new needs to be tested. The existing tests should keep passing unchanged: the documented command bytes, the bit-timing presets giving their rates, and every command sending exactly its frame. They pin the table contents and the payload order that the realignment touches. Beyond that, the formatter run in check mode over these files should report no differences afterward, and that is the real acceptance criterion for this work.